Under C++20, our containers and string should compare exactly like the standard ones: they should offer only == and <=>, and the other relational operators should be rewritten from those. Today elements that are only partially ordered, such as NaN, can give different answers from std::map or std::set. The choice of operator set should also be made in one place for all headers and tests.

Right now each header decides on its own whether three-way comparison is available. The deque and the container utilities test __cpp_lib_three_way_comparison directly, and several headers include <compare> behind a bare __cplusplus check. The smoke test guards its compare_three_way check with only __cplusplus > 201703L, so it can disagree with the headers about whether <=> exists. A library-only feature test is also not enough: the compiler has to support rewriting != from == and < from <=>, so I want to check __cpp_impl_three_way_comparison as well. I will put one KEL_STD_THREE_WAY_COMPARISON macro in the config header. The config header also includes <compare> when __has_include finds it, because __cpp_lib_three_way_comparison is only defined once a standard header like <compare> has been included.

The deque, synth_three_way and the test then switch to this macro and drop their own <compare> includes. Other container and string headers probably need the same switch; that still needs a look. A test should build maps and multimaps with NaN values and check that every operator, and the category of <=>, matches the std counterpart, compared both ways and with itself.